The desktop app currently opens a bare window with a centered "Zorvek" label and nothing else. It should open the real app: a root view driven by the router, starting at the splash screen and moving on to login, home or the intro slides. Without this, none of the new screens can be reached.

Today main loads the fonts, reads the stored theme mode synchronously, builds the ProviderContainer with the initial theme override, and wires a ThemeController. It then creates a QMainWindow with a QLabel placeholder, resizes it to 1280 by 800 and shows it. The screens (splash, login, forgot password) and the router exist, but nothing connects them to the window. I'll replace the placeholder with a root widget, MyApp from screens/root_view.h, which takes the container so pages can read providers such as routerProvider. The QLabel and QMainWindow includes go away.

Order matters. The root has to exist before I call start() on the router read from the container, so the first route, probably the splash, has a host to land in. The window is shown only after that, so no empty frame flashes. The container is declared before root, so it outlives the window, and I'll add a comment saying so. A test should check that after startup the splash is the page on show and the window is 1280 by 800.